The sources follow no single layout. Some files put an `if` and its body on one line, while others split them. Access specifiers sit flush in some classes. Short functions are collapsed onto one line in some places and not in others. Test includes are out of alphabetical order. Long argument lists break in different ways from file to file. This makes reviews noisy and invites pointless churn. I want the whole tree, the platform dial-up code and the tests included, brought to one consistent layout. Nothing about behaviour may change, and any later formatting drift should be easy to catch.

The dial-up platform code works, but its layout is inconsistent. In `interfaceUp`, `forEachPppUp`, `terminatePppd`, `hangUp` and the `HangUpDialup` loop, guards such as `if (pid <= 1) return false;` are written on one line. Other places in the project put the body on its own line. The `SteadyClock` class has `public:` flush with the class keyword and a one-line `now()` body. Meanwhile `sleepFor` right below it is already written across several lines. `setDialupService`, `DialupActive` and `setClock` are collapsed to one line each. The test helpers show the same mix: `FakeDialup` and `FakeClock` use flush specifiers and one-line guards, and the address page test lists `app/WizardState.h` before `app/Navigation.h` and `ui/WelcomePage.h` before `ui/AddressPage.h`.

The cause is simply that no formatter is applied, so each file reflects whoever last touched it. Fixing this by hand would drift again. I would rather run one mechanical formatting pass over every source and test file with a single set of rules. The rules need to cover several things. Short `if` statements and short functions other than lambdas never stay on one line. Access specifiers are indented halfway. Includes are sorted within their blocks. Long calls and braced initialisers are broken consistently, for example one argument per line in the `Case` table of the list-command test, and a reflowed lambda argument in the `std::stable_sort` call. Doing it in one sweep keeps the churn to a single reviewable step instead of spreading it across feature work.

The main risk is that formatting is supposed to be behaviour-neutral, so I have to make sure it truly is. The braceless guards stay braceless when they are split, so each body still binds to its own `if` and no `else` is involved. `HangUpDialup` must keep its order exactly: stop on `Refused`, pump events if a pump is given, stop once `clock.now() - start >= bound`, otherwise sleep 50 ms and check `active()` again. `terminatePppd` must still reject a partly parsed pid, a pid of 1 or less, and a process whose `comm` is not `pppd` before it sends `SIGTERM`.

Include sorting is the one change that could alter compilation. If a header quietly depends on being included after another, reordering could break the build. I still need to check that each header in the reordered test includes what it uses. Comments and string literals have to come through untouched, such as the HTML fragment in `manyLinks` and the settings key built in `historyKey`.

For verification, the existing test suite should pass without any edits to assertions. That covers the fake dial-up and fake clock tests around hang-up, the address history ordering, and the list command's exit codes and messages. Beyond that, a check that re-running the formatter over the tree produces no further changes would pin the layout down and catch drift early.